Whether a module gets ZADA behaviour is decided today by comparing the stored one-character module kind against "M". That decision is scattered across the page planning, page assembly, page reading, reset timing and the UI layout. Adding or adjusting a module type means hunting down every comparison, and the reset timings (9 s, plus 4 s extra on ZADA) are hard-coded constants. Behaviour should instead follow the module model the monitor identifies. The kind text stays only for printing in reports.

Right now `RaiseForZada`, `LastPageToRead` and `LastPageToWrite` take a `std::string_view moduleKind` and compare it to `kKindZada`. The same goes for `AssemblePage` when it decides whether page 1 carries the ZADA lock time, lock type and sounds byte. The port's `ReadPage`, `Reset` and `ResetWithPass` do the same string test. `Reset` also sleeps a fixed `kResetWaitMs` and adds `kZadaResetExtraMs` for ZADA. The kind is just byte 0 of the Identify reply as text, so these are comparisons against a magic character that every caller has to get right.

The monitor already resolves a model when it identifies the module (`answer.id.model`). So I'll store that in the state next to `ModuleKind` and pass a `const ModuleModel&` everywhere instead. The questions become properties of the model: `zadaSettings` says whether page 1 holds the extra settings and whether the page count is raised to at least 1. `resetWaitMs` gives the reset delay. I could have kept the string and added a helper like IsZada, but that still ties behaviour to the character and leaves the timing constants behind. `ModuleKindOf` stays, with its comment saying it is for reports only. `kKindFull` and `kKindZada` go away.

Callers need updating: the read and verify clicks, the layout choice in `CurrentModule`, and the session printout. These dereference `state.model`, so I need to check it is always set before a module is treated as current. The page arithmetic must stay the same: counts -1..12 still give page 0, which is raised to 1 only on a ZADA model. `cardCount <= 0` still gives -1, without the raise. Tests should pin down exactly that, and also that `Reset` sleeps the model's wait. I should also check that the ZADA model's `resetWaitMs` is the old 9 s plus 4 s, so the timing doesn't silently change.